Menu music is started and stopped by individual pages, so the title song restarts or cuts off when moving between menu pages, and button clicks make no sound. The menus should share one song that keeps playing across pages and resumes at the right place when sound is toggled. Clicks should be audible, and repeated clicks should not pile up.

Today the Mixer can stop a sound only through `findVoice`, which finds a single voice. A wave such as a click can be playing on several sample voices at once, so `stop` leaves the rest running. Nothing reports where a playing module has got to either, so a menu-level sound owner cannot carry the song's place over when it has to restart the song, for example after the sound radio button turns the mixer back on. I am adding `stopEvery`, which walks `samples_` or `music_` depending on `isModule` and stops each voice whose `source()` equals the sound's `dataId()`. It returns early for a null sound or one without data.

I am also adding `songPosition`, which returns order*64+row from the module's `MusicVoice`, in the form `Voice::setPosition` takes, or -1 when there is no module or no voice. Both run under `lock()`. The cast to `MusicVoice` relies on `findVoice` returning a music voice for a module, which I should confirm. The header gets the declarations and a `sixteenBit()` accessor. Tests should check that `stopEvery` ends every voice of a wave that is playing several times, and that `songPosition` gives -1 for a module that is not playing.